The search subcommand of the command-line tool only matches species names exactly as typed. Upper and lower case have to agree, and so do full-width and half-width letters. So "poa" misses "Poa annua", and a name typed on a Japanese keyboard as "ＰＯＡ" finds nothing. Users want search to take an `--ignore-case` option. With it, capitals, small letters and full-width forms all match each other, for both partial and `--exact` searches. The default stays case-sensitive, and `search --help` should list the option.

Right now the table search compares case-sensitively. It trims both the cell and the text first, removing blanks and control characters at the ends but keeping ideographic spaces. An exact search needs the trimmed strings to be equal. A partial search needs the text to occur inside the cell. Nothing handles case or width, so a species list with mixed capitals, or one that came from full-width input, can't be found unless the user types the exact form.

TableSearch::search will get an ignoreCase parameter that defaults to false, so current callers keep today's behaviour. When ignoreCase is on, both sides are compared in their foldForMatching() forms. The extract subcommand is getting the same flag over the same folding, so search should pass its `--ignore-case` straight through and not write its own lowercase logic. One way to fold keeps the CLI and the library consistent. Calling toLower() alone would be simpler, but it leaves full-width forms apart, and full-width forms are the main reason for this change.

Edge cases: folding happens after trimming. Kana are not affected, so hiragana do not find katakana. `--exact` combines with the new option, so "POA ANNUA" misses without it and finds "Poa annua" with it. Output order and the existing cap on printed marks should not change.

The CLI test builds a small table with "Poa annua", "poa pratensis", "Ｐｏａ trivialis" and "Festuca rubra", writes it out, and runs search over a set of option and text combinations, checking the printed cells. Without the option, "poa" prints only the second row. With it, "poa" prints all three Poa rows, and so does full-width "ＰＯＡ". "POA ANNUA" with `--exact` prints nothing. Adding `--ignore-case` to that makes it print the first row. The test also checks that `search --help` mentions `--ignore-case`. The existing case-sensitivity unit test becomes a case table that covers both modes, including header cells and kana.